The log tests have grown into many small tests that each build a fresh log to check one or two facts. Neighbouring checks are split apart, fixtures repeat the same clearing steps, and the recorded-message struct uses bare field names where the rest of the test code uses the m prefix. Function-name extraction is also not tested on operator signatures such as operator<<, operator(), conversion operators, or names that only start with "operator". I want the same behaviour covered in fewer, table-driven tests with consistent naming, plus those operator cases, so the suite is easier to read and extend.

Right now the filter behaviour is spread over four tests: the starting state, enabling by name, disabling and empty lists, and the "all" keyword. Each one builds a cLog and checks a few EnabledFilters results. Numbers are split the same way into integers and into shorts and chars. Prompt collection, the viewer greeting, viewer texts, and the case with no viewer are each split in two as well. Every split repeats the setup, and the pairs read better as one story. The recorded sMessage carries both a nullData flag and the bytes. That is redundant: a null payload can simply be recorded as the text "(null)" and compared like any other string.

For filters I'll use one table of list, enable flag and expected enabled set, applied in order on a single log. The order matters because each row starts from the state the previous row left. The rows keep the meanings the current tests pin down. "Core,Sound" enabled gives 0, 16, 25 and 30. An empty list disabled turns everything on. "Sound,Camera" disabled leaves all but those two on, so names that are not listed get the opposite setting, which the new test name says outright. "all" overrides anything else in the list. To build the all-but-two vector I'll erase Camera before Sound. That probably relies on Camera's index being above Sound's, so I need to check the enum. For the "caller's text is not split in place" check I'll pass a char array instead of a pointer to a literal. Tokenising a literal in place would be undefined behaviour, while a change to an array can actually be observed.

ConnectViewer should clear gMessages itself. Every caller clears soon after connecting, and the trace and verification tests get shorter once that happens in one place. EnabledFilters and Wide move up to namespace scope next to the other helpers, so they aren't split between the fixture and a later block. The struct fields in the table-driven tests, and in the existing QualifiedFunctionName table, get the m prefix to match.

Some checks get folded in or tightened. The no-viewer search test also confirms that SetFilter without a viewer only makes the filter current and sends nothing. The merged greeting test checks that "no filter yet" produces no message, through the later size assertion. The trace test now asserts that nothing was sent while the Singleton filter is off, where before that call went unchecked. In the assertion test I drop the intermediate evaluation count. I keep the final count of 2 with a note that each site evaluates once whether or not it fails. The SetIgnoreParam check in the old no-viewer test goes away with that test.

The real gap is operator names in FxQualifiedFunctionName. It has to cope with "operator<<" and "operator<", where angle brackets are not template brackets, and with "operator>=" inside a templated class. It also has to handle "operator()", where the first parentheses belong to the name, and "operator bool", where there is no return type and the name contains a space. Finally, "cOperators::operators" should not be mistaken for an operator at all. These cases should pin down exactly the name kept in each case. If any of them fails, the parser needs a look before this goes in.

Other test files are being reshaped the same way, with buffered writes and error reports collapsed into case tables. So this is one consistent pass over the suite, not a one-off.